The engine's key code table and the English text table's key-name entries describe the same list of keys. Nothing checks that they stay in step. If one is reordered or extended without the other, keys get the wrong display names. I want a test that fails whenever the two tables drift apart.

Today the test file only checks KEY_CODE_NAMES on its own: each entry's code and key string at a few indices. It never looks at the language table. The input system fills keyNames from the text entries starting at Language::TEXT_FIRST_KEYNAME, and it probably assumes the i-th key name text belongs to the i-th KEY_CODE_NAMES entry. That assumption is the weak point. A mismatch would only show up as a wrong label on screen.

I'll add a fixture-based test, because the real mapping only exists once the engine is running and the language is set to English. For every index, the test pins down two things. The language entry's key must equal the KeyCodeName key. QelInput's keyNames at that code must equal the entry text. This covers the whole table rather than a few samples. It needs headers for Qel, QelInput, Language and the EngineFixture support.